The measurement window and the database viewer take the whole main window as a constructor argument, even though all they need is the program directory, the current profile, the program options and the diagnostic log. So neither can be built, or tested, without a full main form. Each also rebuilds paths and report sources from those pieces on its own, and the command-line tool assembles the same values separately. I want this run-wide state held together in one place that the main form owns and other windows can share. The main form's behaviour should stay exactly as it is.

Today TMainForm keeps four separate members: program_dir_, profile_, program_options_ and log_. The constructor reads the profile and the program options from files under the program directory, ticks the update checkbox from auto_check and fills the status panels. The menu handlers change the options and the profile in place, and closeEvent writes both back. Other windows get at this state through accessors on the form: program_dir(), profile(), program_options() and log(). Treal_measurment and TViewDB hold a TMainForm& for that reason alone.

That reference is the problem. It ties both dialogs to the main window header. They then rebuild derived values themselves, calling resolve_program_path for the database, adding file names to program_dir(), and calling report_sources_of with four arguments. The CLI context builds the same directory, profile and options triple on its own.

My plan is to gather the four fields into one aggregate, in the order program dir, profile, options, log, and have the main form own a single instance. The form exposes it through state(). The dialogs take a plain QWidget* parent plus a reference to that state. Helpers on the shared type (database_path, file and report_sources_for) cover the derived values that the dialogs now compute inline. I considered handing each dialog four separate references, or an abstract interface that the form implements. Four references spread the same coupling across every constructor, and an interface would still have to be backed by the form. A plain struct is something the CLI can brace-initialise directly, with an empty log at the end.

Inside the form the change is mostly mechanical. Every use of the four old members goes through session_.profile, session_.options, session_.log or session_.program_dir. profile_path() and program_options_path() still add default_profile_file and program_options_file to the directory. I keep profile(), set_profile(), program_options(), set_program_options(), log() and program_dir() as forwarding accessors, so the settings editor and other callers still compile unchanged. A few details need care. The initializer moves program_dir into the first field and value-initialises the rest, so the profile and options are still read in the constructor body, in the same order as before. session_ is declared ahead of services_ to match the initializer list. diagnostic_log must accept an empty-brace initializer. The update-check lambda captures this, so it reaches session_.log safely while the form is alive.

Outside the form, the places that construct Treal_measurment and TViewDB have to pass the form as parent along with form.state(), and that wiring still needs a look. The includes of main_form.h, program_dir.h and report_sources_of.h come out of the dialogs. Treal_measurment also drops its unused tick_interval_ms constant.

Tests should confirm that the form behaves exactly as before. The profile and options paths should be the program directory plus the known file names. The port and speed clicks should update the options and write the ini. Loading a profile should re-read the options from file. state() should be the same object that profile() and program_options() read. Separately, each dialog should be constructible from a bare parent widget and a hand-built session. Its database path should resolve the way resolve_program_path did, and its report sources should match what report_sources_of produced.